The hint-tracking tests carry their own small helpers and hand-written polling loops that other window tests already have, or could share. The fade-timing check polls with a loop written just for it. The disabled-dialog test walks both the message box and the save-file dialog, although the writing tests already show that a message box disables the dialog. I want these tests trimmed down to shared, uniform helpers so that there is less code to keep in step. Each test should check the same behaviour at the same timing bounds as it does today.

Today the hint-tracking tests lean on a set of local helpers. RestCursorAt is a one-line wrapper over SetCursorPos. TextOf copies a window's text into a fixed buffer. PumpFor, WaitForHint and WaitUntilGone each write out the same loop: pump, sleep a couple of milliseconds, compare elapsed ticks against a limit. The fade test in FadesAfterItsDisplayTimeAndIsDestroyedWithoutASecondHint adds a fourth copy inline. It pumps in 5 ms slices while the window exists, its alpha is still 200, and less than 3000 ms have passed since it was shown. The duplication is the problem: four hand-rolled timing loops that can drift apart.

I'm folding them into a single pump-until-predicate helper. It pumps the dialog, asks a callback whether it is done, gives up after a limit, and returns what the callback said last. PumpFor becomes that helper with a callback that never finishes. WaitUntilGone becomes that helper waiting for IsWindow to go false. WaitForHint keeps the found handle from inside its callback. Both small ones can live inline in the header, which now needs <functional>. ParkCursor also moves inline. RestCursorAt goes away, so the tests call SetCursorPos directly. TextOf goes too: the tests switch to WindowText, probably the general helper in the shared window test support, and I still need to check that it returns a std::wstring that compares the same way. The HintWindowTest file uses TextOf as well, so it has to switch in the same pass.

In the fade test, the inline loop becomes a call that pumps until AlphaOf(hint) is no longer 200, within 3000 ms counted from the call rather than from when the hint was shown. One edge case is that the old loop also stopped when the window vanished. AlphaOf is documented to return -1 when a window has no alpha, so a destroyed window probably reads as not 200 and still ends the wait. I'll confirm how AlphaOf behaves on a dead handle. The step also changes from 5 ms to the helper's 2 ms sleep, which only makes the measurement finer. The bounds of at least 450 and under 1200 ms from the moment the hint was shown remain as they are.

The disabled-dialog test loops over two openings, F2 for a message box and F4 for the save-file dialog, checking each time that the hint was already gone when the box appeared. The message-box case is said to be covered by the writing tests, so I drop it. That leaves a single straight-line check: hover IDC_RESET_MUL, press F4, and in the DialogWatcher for "File for writing" record whether the hint still exists, then cancel. This also removes the small Opening struct and the ternary that picked the control per key. The earlier part of that test stays as it is: no hint over a label without an id, and the hint dropped and restored when the dialog is disabled and re-enabled through EnableWindow.

An alternative would be to keep each waiting helper but share a private loop between them. But a predicate-driven helper is what the fade test needed anyway, and it lets the tests state their own conditions without new one-off functions.

What the tests must still pin down is unchanged: a hint appears within 1000 ms and is owned and topmost; moving to another control closes the first hint at the first tick and counts again; the fade begins inside the stated window; a hint is gone by the time the save-file dialog shows; and every help row's text matches. After the rewrite I'll run the whole hint suite to see that the shared helper hasn't shifted any timing.